The dev server's registration form check reports its result its own way: an empty string means the form is fine, and any other string is the problem. Other checks in the project (entry-name and link-target policies, decoder start-up) are moving to the common success-or-failure outcome the store already uses. Registration should report the same way, so callers treat every check uniformly and no longer need to know that an empty string means success.

Today `registration_problem` returns a `std::string`. It checks the user name's length against MIN_NAME and MAX_NAME and checks that each character passes `name_char`. It then runs `plausible_email` and checks the password length against MIN_PASSWORD and MAX_PASSWORD. It returns the first problem's sentence, or an empty string. `AccountStore::register_account` tests `!problem.empty()` and wraps the text in a `Refusal{400, ...}`. The same file already returns `Outcome` from `save_locked`, and the neighbouring policy code is being converted from `std::optional<std::string>` to `Outcome` with `Failure{...}`, so the empty-string convention is now the odd one out.

I am renaming the function to `check_registration` to match the `check_*` naming used elsewhere. It will return `Outcome`, wrapping each sentence in `Failure{}` and returning `{}` on success. The order of the checks and their texts stay exactly as they are. `register_account` will test the outcome for falsehood and pass `checked.error()` into the refusal, keeping status 400. The declaration and its comment in the header have to change too. Any other caller or test that uses the old name still needs a look. A test should pin down that every rule yields a failure with its exact sentence, and that the first rule that fails wins. It should also check that a valid form succeeds and that the refusal status stays 400.